When a patch file's patches can reach offsets beyond the model's coordinate limit, the load fails silently and only "Loading patch mods failed." shows up. That message gives no hint which file is at fault or why. The log should warn about the over-reaching patches and name the file, so the bad data can be found.

At present `readPatches` catches every `std::exception` except `std::bad_alloc` into one empty `catch (std::exception const&)` and returns `std::nullopt`. The caller then logs the generic failure and falls back to empty patches. Loading is now refused with a `wn::exceptions::ModelLoadingException` when the patches' reach exceeds the limit. Its message names the file: "patch file holds values too large to stay finite" followed by the quoted path. The catch-all discards that message, and the caller's message carries no file name, so the information is lost.

I'm adding a handler for `ModelLoadingException` before the generic one. It logs `error.what()` with `WN_LOG_WARN` and still falls through to `std::nullopt`, so the fallback behaviour stays the same. That means including "wn/Exceptions.h". `bad_alloc` keeps being rethrown. I'll update the comment above `readPatches` and the `loadPatches` header comment so they mention the warning. The tests pin the exception message when Patches::load is called directly. The warning path itself could also use a check that the name appears in the log.